A view layer can only scale its widget about the widget's centre. For some effects, such as a menu button that grows or shrinks from one edge, the view needs to stay pinned at an edge while it scales. Today there is no way to choose that point, so these animations look wrong. Layers should accept a chosen fixed point, given in units of the view's size, and keep the centre as the default. Drawing and the area the layer reports as dirty must both follow that point. Tests should prove the view grows and shrinks in the right direction.

Right now ViewLayer::draw takes the centre of the source bounding rect, translates the painter to it, scales, and translates back. boundingRectFor builds the enlarged rectangle symmetrically around rect.center(). Both methods assume the centre, so a view can never stay pinned at its right edge or its bottom while it scales. The fix is a stored anchor, m_anchor, kept as a fraction of the size and defaulting to (0.5, 0.5) so existing behaviour does not change. It needs an anchorPoint() getter and a setAnchorPoint() that calls changed(), the same way the scale setters do.

I store fractions rather than pixel coordinates. Fractions survive a resize, and they match the "anchor point" idea the animation code expects. Both draw and boundingRectFor then compute the anchor as left + width·ax and top + height·ay. In boundingRectFor the scaled rect begins at anchor − width·sx·ax. This leaves the anchor point fixed. Scaling stays clamped to at least 1 there, because a smaller picture is still covered by the view's own rect. If the bounding rect stayed centred while drawing moved toward one edge, a view growing leftward from its right edge would be clipped. Both places must change together. The header comment also changes, since it currently says scaling is about the widget's centre.

The pixel test in AnimationTest needs a red view on a white host. The existing "scaled beyond the view" test already sets up those palettes inline. I pull that setup into a paintRedOnWhite helper so both tests share it.

The new test pins concrete geometry. According to its own comment, the view spans x 50 to 150. With the anchor at (1, 0.5) and scaleX 0.5, x=90 must be white and x=140 red. At scaleX 1.5 the view reaches x=10 on the left, while x=160 to the right stays white, so growth goes one way only. Then I reset the transform, set the anchor to (0.5, 1) and scaleY to 2. Growth upward should paint y=20 red and leave y=100 white below. Checking points on both sides of the anchor catches a centred fallback in either draw or the bounding rect.